The table-cell, table and table-row dialogs each repeat the same block of code that lays out captioned rows in a grid page. The copies can drift apart. The layout should be defined once and shared so that every dialog places and stretches its rows the same way, with the same appearance as now.

Right now frmThd builds its Internet Explorer page by walking advancedRows. For each entry it puts a QLabel made from the Latin-1 caption in column 0 and the cell in column 1, moving down a row each time, and it then sets the row after the last one to stretch. frmTable has the same loop, and frmTr has it twice, once for the basic page and once for the advanced page. In frmTr the second copy reuses the row variable by setting it back to zero, which is easy to get wrong. I'll put a template helper next to withBeside in the shared header and replace every copy with a call to it. The helper takes the grid, the parent for the labels and the row list.

I'm using a template over the rows rather than a fixed container type, because the row lists are probably brace-initialised arrays whose type I don't want to tie down. The behaviour must stay the same: labels are parented to the page frame (fraIe here), captions still go through fromLatin1, and the stretch row is still the one after the last entry. A test should check that each caption ends up at column 0 beside its cell at column 1 in the same row, and that only the trailing row stretches.